The Bayer matrix that the ordered dither uses is private to its source file, so no other code can read a pixel's rank. Code elsewhere, such as a search or a test that needs to predict which ink a pixel gets, should be able to get the same matrix the dither uses.

The ordered dither builds its thresholds with bayerMatrix, which sits in an anonymous namespace. It starts from {0}, and each doubling places four copies of the smaller matrix, scaled by 4, at offsets 0, 2 / 3, 1. OrderedRun stores the result in mMatrix. Because the helper is private to that file, anything outside that wants the same ranks has to copy the construction, and a copy could drift from the real one. I will move the helper out of the anonymous namespace under the project's naming style, as Bayer_Matrix, and declare it in the header next to Start_Ordered_Dither. I will leave OrderedRun in the anonymous namespace.

The header comment states the contract: the sizes are 1, 2, 4 or 8, the ranks are 0..size²−1 stored row by row, and a pixel at (x, y) shows the high ink when its rank at (x % size, y % size) is below the mix's share. The header now uses std::vector, so it needs to include <vector>. A test should pin that each size gives a permutation of 0..size²−1, that size 1 gives {0}, and that size 2 gives 0, 2, 3, 1.